When a streamed read pauses on the server, rows that have already reached the client stay hidden until the pause ends. The reader holds them for a later hand-over, and that hand-over only happens when the next row arrives. A query that sends thirty rows at once and then sleeps for seconds shows nothing new during the sleep. Rows that have arrived should appear once their hand-over is due, whether or not the server is still sending. This matters most for slow or stalled queries, where the user is waiting for feedback.

Today the streaming loop calls cursor->next() in its condition. After appending a row, it hands the batch over only if nothing has been handed over yet, enough time has passed since the last hand-over (rowSpacing or interval) or the batch has reached largestBatch. Otherwise it continues straight into next(), which blocks on the server. Any held rows then wait out the whole pause. The fix is to ask the cursor, before blocking, whether the next row can be read without waiting, bounded by the time the pending hand-over falls due. If it cannot, the held rows go out first. This needs a virtual waitForRow(deadline) on the cursor base. Its default answers true, so drivers that cannot tell keep today's behaviour. I also move the hand-over bookkeeping into a small lambda so both paths share it.

For MariaDB I cannot just poll the socket. The client library reads ahead into the pvio cache, so a whole row may already be buffered while the socket is quiet. So I check the cache first: if it holds a complete packet (a four-byte header, then the length the first three bytes give), a row is at hand. Compressed sessions and TLS sessions keep bytes I cannot see, so there I answer true and keep the old behaviour. Otherwise I poll the socket for POLLIN until the deadline, clamping a past deadline to zero. An interrupted or failed poll counts as readable, so the following read reports the cause. This needs ma_pvio.h, included after mysql.h.

A test should run a query that sends rows 1 to 30, then sleeps 3 s before row 31. Sampled mid-pause, the query should still be reading and show at least 29 rows, since the end of row 30 may sit in the server's send buffer. It should still end with all 40. The comment on the existing pausing-read test no longer needs to warn that the last rows before a pause are held back.